Every PLL page builds the same set of bus output boxes by hand: i2s, systick, its AHB boxes, the APB1/APB2 peripheral and timer boxes with their peripheral lists. Each page also keeps its own near-identical function that pairs those boxes with clock getters and limits. This page does it too, and so do several others. Any fix to the systick divider, a limit, or the box layout has to be repeated page by page, and the copies can drift. I want each page to state only what differs: its AHB boxes and peripheral names. The output boxes, their result rows and their limits should stay the same as today.

Right now `CanPllPage::New_toperipheral` calls `NewOutputBox` for i2s, systick, dma and gpio. It then builds the four APB outputs in turn (apb1 peripheral, apb1 tmr, apb2 peripheral, apb2 tmr), each followed by a `NewPeripheralList` call with that bus's peripheral names. After those come the APB3 and CAN outputs. Separately, `ResultBoxes()` turns those member pointers into `ResultRow`s. sclk and i2s follow SYSCLK. systick is AHB/8 with AHB as its secondary value. dma and gpio follow AHB. The APB1 and APB2 peripheral boxes are capped by `Traits().apb1Max` and `apb2Max`, the timer boxes by `sysclkMax`, and the APB3 row goes last. The F78x, Selector and Fp pages carry almost the same two functions. Only the AHB box set, the peripheral name lists and the list spacings differ.

That copying is the real problem. The rows that every page shares are written out again in each `ResultBoxes()`: sclk, i2s, systick, the AHB boxes, and the four APB boxes. The `m_to*_lineEdit` members exist only to carry pointers from one function to the other. So I want the base page to own both halves. A page fills in a small `BusOutputs` description with its AHB boxes as stem/label pairs and up to four peripheral lists. It hands that to `New_busOutputs`. `BusOutputRows()` then gives back the matching rows. Pages with extra outputs just append to that result. Here that means `BusOutputRows() << m_apb3.Result(Traits().apb3Max)`, so APB3 stays the last row, as it is now.

The F78x page already loops over a list of stems into `m_ahbClockBoxes`, and I could have simply extended that loop. But a loop still leaves the APB boxes, the lists and the result rows duplicated. A plain data description covers all of it. It also lets F78x add its emac box only when `m_design.emacClock` is set, and set custom `listSpacings`. This page keeps the default spacing, because it never passed a spacing before.

Some details need care. The shared builder has to create widgets in the same order and with the same stems as before ("i2s", "systick", then the AHB stems, then "apb1peripheral", "apb1tmr", "apb2peripheral", "apb2tmr"). Layout and any lookup by object name probably depend on that. The systick label was "systick(MHz)" with no space, and the helper should probably keep it exactly. The systick row must keep AHB/8 with AHB as its secondary value. The APB peripheral rows must keep their own bus limits rather than `sysclkMax`. On this page, `m_apb3.BuildOutput` and `m_can.BuildOutput` still run after the bus outputs.

After the change, this file no longer uses `QLineEdit` directly, so that include can go. The header has to lose the `ResultBoxes()` declaration and the now-unused `m_toi2s_lineEdit`, `m_tosystick_lineEdit`, `m_todma_lineEdit`, `m_togpio_lineEdit` and APB box members. I still need to check that nothing else in the page, such as settings or tooltip code, reads those members. The base class needs the new types and functions, and the other pages move over in the same pass.

A test should build this page and check the full list of result rows in order: sclk, i2s, systick, dma, gpio, the four APB rows, then APB3. It should also check each row's limit and value function. That means systick equals AHB/8, apb1 peripheral is capped at `apb1Max`, apb2 peripheral at `apb2Max`, and the timers at `sysclkMax`. Finally, it should confirm the peripheral lists still show the same names on the right buses, and that the object names of the output boxes are the same as today.